Closing a window on a modified document, including a freshly produced analysis result, now asks whether to save. The GUI tests have no way to get past that modal Save/No/Cancel question, and no easy way to read back the bytes a save writes. Without these, tests of saving and of closing windows would block or could not check the written file.

The test helper header already has a timer-driven helper class that pokes the application while a test waits. It also has small readers such as LineText. Closing a child frame now runs a close guard that calls SaveModified. That shows a QMessageBox::question with Yes, No and Cancel. Results also mark their document modified, so almost any window-closing test would now hang on that modal box. I'll add a QuestionAnswerer. It polls QApplication::activeModalWidget every 5 ms and casts the widget to QMessageBox. It clicks a fixed StandardButton only if the box is visible and actually has that button. It records each question's text so tests can check what was asked. Checking for the button keeps it from clicking boxes that don't offer the chosen answer, such as a warning with only OK.

I also need ReadBytes to compare saved output byte for byte. It returns an empty array when the file can't be opened. The QuestionAnswerer needs the QAbstractButton include for click(). Tests should pin down that No discards, Yes saves through the usual save path, Cancel keeps the window, and the saved bytes match the expected text.